Every header is included by bare name, for example "Engine.h" or "DataCollector.h", so it is unclear which part of the tree a file belongs to. Includes should name their subsystem directory (core, flight, engine, decoder, files, recording and so on) so the layout reads clearly and is less prone to name clashes.

Today the replay runner includes its own header and its collaborators by bare name: DataCollector, DataDecoderLinein, Engine, FlightFile, GeoidCorrector, GlobalVars, TextOut, WorkLogger and WorkingLog. That only resolves if the build puts every source directory on the include path, and a reader cannot tell which subsystem owns each header. I want each include to name the directory it sits in, relative to one common root. This runner lives under app, GlobalVars and WorkingLog under core, the decoder under decoder, the engine under engine, FlightFile and TextOut under files, DataCollector and GeoidCorrector under flight, and WorkLogger under recording. The contents of the headers do not change.

This cannot be done one file at a time. The engine, zmeteo, UI, archive, export and test sources all need the same prefixing, tests included (core/tests, HardwareLayerCore/tests). The build's include directories probably also need to be reduced to the root, and that still needs checking. I also sort the prefixed includes alphabetically. There is no behaviour to test. A clean build of every target, tests included, is the check that no bare include was missed.